The source code does not follow one consistent formatting style. In this test file, trailing comments sit two spaces after the code, and in other files one-line function bodies are packed onto the declaration line. Bring the code in line with the project's current formatter settings, so formatting-only noise stops turning up in unrelated reviews.

In this routing test file there are two trailing comments with two spaces before the slashes. One closes the anonymous namespace and one follows the SDL_Delay(700) call in the auto-repeat test. The formatter configuration now probably calls for a single space. In the SDL2_0Thread source, the short create() and sleep() bodies are also written on one line, and the style now expects them expanded over several lines. I am running the formatter over the affected files rather than editing them by hand, so spacing and brace placement come out the same everywhere. Other files probably need the same treatment, and that still needs a look.

This is whitespace only. The comment text stays unchanged, and so do the SDL_Delay duration, the pump count and the expected press/release vector, so the tests keep their meaning. No new test is needed. Building and running the existing Routing tests will check that nothing changes in behaviour.